The README screenshot tool only captures one view of the main window: the sample sales list imported with buyer and issuing data filled in. There is no way to capture the window with invoice splitting turned on, so the documentation cannot show what a split import looks like, including the column that says which invoice each line lands in. I want the tool to optionally produce that second picture, with splitting on and a small per-invoice line limit, while keeping the default run unchanged.

Right now main insists on exactly one argument, the output path. It fills in the issuing fields (Edit_YHZH, Edit_FHR, Edit_SKR and the rest), feeds the scripted interaction the sample workbook, clicks Btn_import, spins processEvents twenty times, and then grabs the window. Nothing in that flow enables splitting, so the grid never shows split results.

I'll accept an optional second argument, --split. When it is present, I check Check_CXEZDCF and set Edit_MZZDHS to 4 before the import runs, so the import itself produces split invoices. The usage check must still reject everything except two arguments, or three where the third is exactly --split. Driving the real checkbox and spin box is better than calling some internal splitting entry point, because the screenshot should show the controls in the state a user would leave them. I need QCheckBox and QSpinBox for that, since Edit_MZZDHS is probably a QSpinBox given setValue.

The column that names the invoice is the grid's last one and is likely off-screen at the capture size. After import, I'll scroll salesGrid()'s horizontal scrollbar to its maximum before grabbing, which needs GridView.h and QScrollBar. That depends on MainForm exposing salesGrid() as a scroll area, which I still need to confirm or add. The docs script probably needs a second invocation with --split. The check is to run both modes and confirm the default image is unchanged and the split image shows the last column.